The app has no way for a teacher to sign in to their cloud account. The Settings window is only a bare shell with no content. We want one account sign-in for the whole process, reachable from the Settings window and the control screens, so that hosting through the cloud can be tied to the teacher's account.

Today the application object owns the network access manager, the services and a shared cloud relay manager, which the lobby connects when the teacher hosts through the cloud. It exposes that relay through cloudRelay(), but there is no account state at all. I want a single AccountManager that lives as long as the process, held by the app next to the relay and exposed through an account() accessor. Its transport, a NetworkAccountTransport, sits on the app's existing network manager and cloud environment, since accounts reach the same endpoint as the relay. Both go in as unique_ptrs. The transport is declared before the manager, so it is built first and torn down last, and the manager holds a reference to it. I forward-declare both classes in the header so it stays light.

In installServices I build the transport and then the manager, and I call restore(). A UI-testing argument, -TallyhoopStartSignedOut, lets tests start signed out. The Settings window gets a CloudUi SettingsView root whose root properties carry the account and the display preferences. ControlServices gets an optional account pointer, and QML gets a foreign type registration so that typed properties check. Tests should cover restore on startup and the signed-out start. The fake relay should answer the account endpoints, with an option to require sign-in.